Saving a catalogue now rebuilds its search index before the save is finished. On a large catalogue the user waits for a cache they never asked for, and quitting has to wait for that rebuild too. The cache folder also only ever grows. Indexes of deleted, renamed or rewritten catalogues, damaged ones and ones from older versions stay there for good. Saves should return at once, with the index refreshed quietly in the background. Quitting should never leave a half-written index behind. The cache should clean out dead indexes by itself, cheaply, and keep those of discs that are only unmounted for a while.

Right now `refreshNameIndex(catalogPath)` is a plain call the program makes after a save. It rebuilds the index on the caller's thread, so the save lasts as long as a full read and index of the catalogue. `buildNameIndex` has no way to be interrupted either, so nothing can end a build early when the program wants to quit. Nothing ever deletes anything in the cache folder. Each index is named from the catalogue's canonical path, so a renamed or deleted catalogue leaves an orphan there, and that orphan will never be looked up again.

For the save I want the work moved off the caller. I'll replace the free function with a `NameIndexRefresher` object that owns one thread, a deque of paths, a mutex and a condition variable. `refresh` pushes a path and returns. The thread starts lazily on the first refresh, so a session that never saves never creates it. A thread per refresh would be simpler, but two saves of the same catalogue could then race on one index file. A single worker serialises them. The destructor sets `m_stopping`, drops whatever is still queued, and sets an atomic stop flag that the running build watches. To make that work, `buildNameIndex` gains an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. It hands the flag to the builder, and a stopped build returns a failure and writes nothing. Indexes are only ever replaced whole through a temporary file, so an abandoned build leaves at most a temporary file, which the build drops.

The build is injectable as a `Build` function taking the path, the folder and the stop flag. That lets a test use a build that blocks until stop is set and check that destruction really interrupts it. `waitUntilIdle` waits on `m_working` and the queue, so tests and any caller that needs the index present can synchronise. Failures stay silent, as before: a missing index only means the next search scans and builds it.

For cleanup, `pruneNameIndexes` walks the folder and only considers files named like an index. Notes, stray files and in-flight `.tmp-` files are left alone, which also keeps it from interfering with a refresh writing at the same moment. It removes an index that is unreadable, damaged or of another version. It also removes one whose file name does not match its recorded catalogue, one whose catalogue changed (a search would rebuild it anyway), and one whose catalogue is gone from a folder that still exists. The awkward case is a catalogue on a disc or drive that is not mounted: its folder is gone too. Deleting that index would cost a full rebuild when the disc comes back, so it survives for `missingGraceDays` (30 by default) from when it was built.

Walking a large folder and opening each header is not free, so pruning gets a millisecond budget. `pruneNameIndexesWhenDue` runs it with a quarter of a second only when the last prune is a day old or more, and otherwise just reads the date it left. `PruneOutcome` reports removed, kept and whether the walk finished, so an unfinished prune simply continues next time. Where the date is kept and how it is written still needs settling on the implementation side.

Tests should pin down the prune cases one by one. A current index is kept. Changed, deleted and damaged catalogues lose their index. An index in an unmounted folder is kept while recent and removed once older than the grace period, which a test can fake by back-dating the file's time. A copy under a wrong name goes, and unrelated files and temporaries stay, with exact removed and kept counts. For the refresher, a test should show that destroying it mid-build stops the build and leaves no index file behind.